Writing the own-input text for large models allocates a fresh string for every line. Joint loads and prescribed displacements build their "PX=... FUNCTION=n" text as temporaries that are then copied. For files of millions of lines this costs time. The output should stay byte-for-byte the same while the per-line allocations go away.

Right now CTavLoadJoint and CTavLoadDisplacement each produce their component text through GetStringComponent. That calls JoinNonZeroValues, which builds a new CString and gets a further temporary from GetRealText for every non-zero value. The writer then adds this result to a formatted statement and passes it to the sink. So each joint-load or displacement line creates several short-lived strings. The writer is moving to a reusable line buffer from Start() and Finish(), and these loads need a way to write into that buffer directly.

I'll add AppendStringComponent next to GetStringComponent on both classes, forwarding to AppendNonZeroValues with the same word tables. GetStringComponent stays, because other callers probably still use the returned string. JoinNonZeroValues will be rebuilt on top of the append form, so both paths give the same text. One edge case: because the output string is not empty when the append begins, the blank between values must come from a first-value flag and not from checking whether the output is empty. A test should check that the appended text equals GetStringComponent's result after an existing prefix, including when all values are zero.